The new New Puzzle dialog, with its Easy/Medium/Hard/Expert choice, needs arrow-key stepping between its radio buttons. At the game's zoom the radio buttons don't do this themselves. The Select dialog already handles this, and New Puzzle should behave the same way so keyboard players can pick a challenge.

Today TFormSelection::keyPressEvent does the work itself. It maps Up/Left to -1 and Down/Right to +1, finds the focused one of its four radio buttons, clamps the stepped index between 0 and kGroupCount - 1, then focuses and checks the neighbour. Any other key, or no focused button, falls through to QDialog::keyPressEvent. The new TFormNewPuzzle needs exactly this for its challenges array. Copying it would give two versions that could drift apart, so I'm moving it into the shared dialog style helpers as stepRadioButtons. It takes the key event and a QList of the column and returns false when it doesn't handle the key, so each dialog still calls the base handler itself.

The clamp upper bound now comes from column.size() - 1, not a per-dialog constant. At the ends, Up on the first button stays on it, and Down on the last stays on the last. The header needs forward declarations of QKeyEvent and QRadioButton, plus a comment explaining why this exists at all. A test should pin down stepping, the clamping at both ends, and the false return for other keys or an unfocused column.